A damaged ADIF file, for example one made of hundreds of thousands of empty records, makes the importer refuse record after record. The reader holds a full Rejection (record number and tag text) for every refused record, so memory grows with the damage. The preview then shows a few refusal boxes, and the operator has no way to stop the import from them. The reader should keep only the first refusals plus a count of all of them, so the summary still gives the true total. Each of the first boxes should let the operator stop the import, leaving nothing imported.

Right now `readPart` pushes a Rejection onto `Part::rejected` for every refused record, both for a broken record, using `rec.brokenTag`, and for a record that fails a rule, using `kRules[bad].tag`. Each push builds a new QString from Latin-1. `read` then joins every part's rejections into `res.rejected` in file order, and callers take `rejected.size()` as the number refused. With 200,000 empty `<eor>` records, that means 200,000 entries and 200,000 string builds, though the preview only ever shows the first few and then a one-line "Otros N contactos…" summary.

So I split the two jobs. The count has to stay exact, because the preview's "found" figure and that summary depend on it. The list only needs its head. Each Part gets a `keep` limit and a `rejectedCount`. A small `refuse` method always counts, and stores only while the list is shorter than `keep`. `read` takes `keepRejections`, with a default given in the header. A negative value means keep everything, mapped to the largest `size_t`, which tests or tools may want. I keep the per-part cap rather than merging counts only at the end. Parts are read on threads, so each part must bound itself. At merge time I stop appending once `res.rejected` reaches `keep`, but I still add every part's `rejectedCount` and `records`. The record renumbering by `res.records` stays as it is.

I also want to avoid per-record string work past the cap. For rule failures, I build the tag QStrings once in a static array and share them, which is cheap implicit sharing. For broken records, I pass an empty QString once the list is full, since that tag would be discarded anyway. Counting still happens either way.

Callers need `rejectedCount` in place of `rejected.size()`. The ADIF preview computes found from it and prints the summary from it. The Cabrillo reader has no count, so its `readFile` reports `refused.size()`. The fuzz target's invariant becomes accepted plus `rejectedCount` equals records, and `rejected.size()` equals the minimum of the count and the kept limit. On the UI side, each of the first refusal boxes becomes a yes/no question. Answering no clears the import and returns before anything is shown.

Tests should pin down four things with a file of many empty records. `rejectedCount` equals the record total. `rejected.size()` equals the kept default. The last kept rejection's record number equals that default, which checks that the first ones in file order are kept. Through the window, stopping at an early box shows and imports nothing, while reading to the end asks the configured number of boxes and then the summary. The existing preview test's message text picks up the trailing question.